When the settings files (current options and the old-style options) are read, a damaged file can hand back text items of megabytes. Those texts then land in the windows. Text read from these files should be cut to a sensible length. Everything else in the file should still be read in the normal way.

ItemReader::text() currently takes the whole raw item from rohesItem() and decodes it with cp1252::decode. Nothing limits its length, so a corrupt settings file can pass an enormous string into the account fields and from there into the UI. I want the cap to live in the reader itself, as an optional per-reader limit. The alternative is trimming in every loop that assigns z.kontenalle[i] and the other fields, which is spread out and easy to miss. Both optionenEinlesen and altoptionenEinlesen set the limit right after ausDatei, using einstellungstextHöchstlänge. Other readers keep the default of -1, which means no bound. That way the data files are not affected.

rohesItem() still consumes the full item, and only the returned bytes are cut. This keeps the position in sync for the items that follow. The cut happens on bytes before decoding, which is fine for single-byte cp1252. A limit of 0 gives empty texts. Separately, zugriffsfehler now takes the QFile, so that overload probably needs checking. A test should show three things: an over-long item comes back truncated to exactly the limit, the next item still reads correctly, and an unlimited reader returns the full text.